Profiling through the debugger costs too much: every procedure enter and leave looks up the caller's record by name, and each lookup goes through the general text path. The per-call overhead should shrink, with the same records, ordering and times as today.

Today `Enter` charges elapsed time to the caller by calling `profile_records_->Record(caller.Proc().Text(), &caller.Proc())`. `Leave` also reads `left.Proc().Text()` to check the popped frame against the passed name. In the record tree, `Find` and `SplayToRoot` compare through `NameKey().Text()` and the full `CompareText` at every node. For the short ASCII procedure names that are typical, most of that work is wasted.

On the tree side I am adding `NameText()`, which reads the text through `VariantAccess::Text`. I am also adding a local `CompareNames` that settles common-prefix and ASCII-byte differences directly and falls back to `CompareText` otherwise, so non-ASCII names keep their current order. In this file the two call sites switch to a matching `ProcText()` accessor on `DebugStackNode`, which I still need to add in that class. Tests should check that `CompareNames` agrees with `CompareText` for prefixes, ASCII differences and non-ASCII differences, that time goes to the right record, and that a `Leave` with a mismatched name still charges the top frame.